The View menu needs a "Flowing particles" option with a configurable particle count. When it is on, a cloud of particles should drift along the flow at the same pace as the animated ball. Stopping the animation or showing a new system should reset the cloud to its start, just as the ball returns to its first frame.

Today the animation timer handler, AnimationTimerTimer, moves the ball, possibly through PlaceBallAtFrame, and then decides whether to draw, with the recording pace check when FRecording is set. aStopExecute stops the timer, clears Playing, sets FrameIndex to 0 and redraws. The new particle cloud is a lazily made child, m_particles, so it has to be tied into both points. On each tick I advance it by m_scene.BallSpeed, which keeps its motion in step with the ball. I do this before the draw decision so that a recorded frame already includes the advanced particles. On stop I call Restart() before Redraw().

Every call is guarded with a null check, because the cloud does not exist until the user first turns it on. I advance even when the particles are off and leave it to TMainParticles to ignore that; this probably still needs a look. The action handlers, the UpdateActions check state, the restart in ShowSystem and the Particles() accessor go in elsewhere. Tests should check three things: ticks before first use do not crash, a tick advances the cloud by exactly BallSpeed, and stopping puts the cloud back at its start.